Once an archive is mounted or unmounted, paths that Tcl already looked up can stay bound to the wrong file system. Stat, glob and package loading then give stale or wrong results for paths inside the archive. Mounting and unmounting must take effect at once for every path, including ones already used.

Tcl caches, on each path object, which file system owns it. ArchiveMount registers the archive in MountedArchiveTable and reads the central directory with ReadCentralDirectory. ArchiveUnmount deletes the archive. Neither one tells Tcl that the set of recorded paths has changed, so a path object that was resolved to the native file system before the mount keeps that binding. The same goes for a path held over from before an unmount. The fix is to call Tcl_FSMountsChanged(&ArchiveFilesystem) after both operations. In ArchiveMount I save ReadCentralDirectory's status and make the call before the error return. The archive is already in the hash table at that point, and part of it may already be recorded, so Tcl needs to drop its cache on failure as well.

There is a side effect to watch. After the mount, glob restricted to files also asks for mount points. In the matcher I make queries with TCL_GLOB_TYPE_MOUNT return nothing inside a recorded directory. Otherwise members might be listed as mount points and dropped from a file-type glob. Tests should check three things. First, a path object used before mounting resolves inside the archive after mounting. Second, it stops resolving after unmounting. Third, glob -types f inside the archive still lists its files.